When an input method composition starts over a selected range, undo takes more than one step to get back to where the user started. Typing with an IME over a selection should undo in one step and redo in one step. This should hold both when the composition is committed and when it is cancelled.

Today the undo runner can glue a repair to the step before it with glueToPrevious, and userChanged follows the caret after a user edit. Nothing covers an input method composition over a selection. The composition removes the selected text as soon as it starts. The document then records that removal, the committed text, and any repair of what the removal broke as separate undo steps, so one user action needs several undos.

I plan to record the undo step count when an input method event arrives: one not already composing, carrying a preedit, with a selection in the caret. When the edit settles, in textDidChange, I glue every later step into one. The same happens when a running composition gets an event with an empty preedit and an empty commit, which is a cancel. Gluing pairs one at a time with glueToPrevious would not do, because the number of steps varies. I use the start count and glue from start + 1 up to, but not including, the current count. reset and run must clear the pending start so a stale one never glues unrelated steps. A test should check that committing over a selection gives one undo and one redo, and that cancelling a composition gives the same.